On an iPod that holds a large library, adding songs and resolving virtual paths get slower as the track count grows. The duplicate check in AddSong, and the path and extension lookups in GetSongPath and GetSongExt, each walk a whole bucket of the track list. Each bucket holds many unrelated titles. These lookups should only look at tracks whose title really shares the song's name key, however many tracks the iPod holds. Results must stay the same: duplicates must still be found among loaded and newly added tracks, and a removed track must no longer count.

Today MHLT keeps its tracks in 100 buckets chosen by `key % kBucketCount`. AddSong, GetSongPath and GetSongExt compute the name key and then scan the whole bucket it falls into. Each scan runs a full CompareTo or SizeBasedCompareTo on every track there. The bucket is only the remainder of the key, so it mixes every title whose key has that remainder. On a big library each bucket holds about a hundredth of all tracks. The work per lookup therefore still grows with the library. During an import it runs once per song, so the cost adds up. Matching a title only ever needs tracks with exactly the same key.

I keep the buckets, because Store writes tracks bucket by bucket and AssignTrackIds numbers them in that order. Changing the layout would change the file the iPod sees. Raising the bucket count would only shrink the constant. Instead I add a second index beside the buckets: an unordered_map from the full name key to a vector of MHIT pointers. AddTrack appends to it alongside the bucket push, so within one key the order is the order the tracks arrived. That order is the same as filtering the bucket by key, so the first match GetSongPath and GetSongExt return stays the same as before. A small const accessor returns the vector for a key, or a static empty vector when the key is unknown. It replaces the const BucketOf, which nothing else would then need. The non-const BucketOf stays for AddTrack and RemoveTrack.

Keeping the index in step is the main risk. Load clears the buckets, byHandle and the count, so it must clear the map too. Otherwise a reload would leave dangling pointers. RemoveTrack has to erase the pointer from its key's vector before the bucket drops the unique_ptr that owns it. It should also drop the map entry once the vector is empty, so the map does not collect dead keys. The track's name key must be read while the track is still alive, which it is at that point. I should check whether any other path changes a track's name, and so its key, after it has been added. If one does, the index would go stale the same way the buckets would. The header comments on the class and on AddSong should now describe lookups as going through the key index rather than one bucket.

A test should store a few hundred tracks so that buckets really do hold mixed keys. It should then load them and add one more. It should check that a duplicate is found both for a loaded title and for the added one. It should also try variants in a different case and with surrounding spaces, which the test expects to match, probably because the key is taken from a normalised component. A title that is absent must not match. After each of a loaded track and the added track is removed, that title must no longer count as a duplicate. This pins down both Load and AddTrack feeding the index, and RemoveTrack clearing it.